Several source and test files no longer match the project's formatting rules. Long one-line helpers, call-recording statements and loop headers run past the line-length limit, so running the formatter rewrites them and any format check fails. I want these files to be format-clean, with behaviour and test output left exactly as they are, so the check passes and later diffs carry only real changes.

In this test support file, the helper `Text` is written on a single line. The `FpgaCfgForSetup` recorder in `RecordingLibrary` builds its call string in one long `push_back`. `CommandTest::SetUp` iterates over the staged data file names with the whole initializer list in the loop header. Each of these lines is longer than the column limit the formatter enforces, probably set in the project's clang-format configuration, so formatting the file would change them. The same kind of overlong line appears elsewhere: a sync-word check, an error message concatenation, the `ConfigFpga` signature, a `MessageBox` condition, and a few test assertions and lambdas.

I will wrap these lines the way the formatter itself would, rather than restructuring anything. I could move the file-name list into a named array or shorten identifiers, but either would be a real code change hidden inside a formatting pass. The risk to watch is string building. The recorded text must stay exactly "FpgaCfgForSetup(" followed by the two numbers joined by ", " and then ")", because other tests compare against these recorded calls. No new test is needed: the existing suite should pass unchanged, and a formatter run over these files should then report no differences.